The command-line tool cannot look up a mixer's network address from its user ID. Today the only way is through other means. Add a `search USERID` command to zkvr340a-ctl that prints the address it finds. It should reject bad user IDs before sending anything, and it should fail clearly when the reply port is busy.

The command table in cliCommands holds one entry per command, each with a name, a usage string, a run function and an argument checker. Each command's code lives in its own file. Today there are entries for value commands such as set, which check their arguments through parseValueArgs. There is no search entry. The right fix is to add a "search USERID" entry that points to a runner and a checker defined in a new searchcommand.cpp. Since the table file has no header for it, I will forward-declare checkSearchArgs and runSearchCommand here. A shared header would work too, but this keeps the change small.

The checker has to reject IDs with underscores and IDs that are too long with exit code 2 and an error that mentions "user ID", and a missing ID with exit code 2. Nothing may go out on the wire in those cases.

The runner reads its address and ports from the ZKVR340A_SEARCH_* environment variables. On success it prints only the address and a newline. When the reply port is busy it exits with 1 and names the port.

One open question is whether the global parser still demands a link option before search. That needs a look, because search opens no link. The loopback test against zkvr340a-sim should pin down all of these cases.